When a stream of larger pictures is joined onto a smaller one without an IDR picture of its own, for example an open-GOP stream that begins at a recovery-point I picture, the reader never opens a decoder for the new size. Only an IDR slice after the new parameter sets counts as a size change today. Such input should decode the way that stream does alone. Pictures before its first I picture are left out and reported as being of another size, and a decoder for the larger size opens at that I picture. The outcome must be the same for every worker count.

Today `NextPiece` finds a parameter set announcing bigger pictures and asks `IdrFollows` whether the first slice after it is an IDR slice. That function walks start codes from `set + 3`, reading on through `Append(chunk_)` while nothing is found, the input has not ended, and the bytes since the set stay under `kLargestParameterSet`. At the first NAL of type 1 or 5 it returns whether the type is 5. So a larger stream that starts with a non-IDR I picture is never treated as a size change. Its set is left to the decoder, and no larger decoder is ever opened for it.

I want "a stream starts here" to cover a non-IDR slice too, but only when it is the first slice of an I picture: first_mb_in_slice is 0 and slice_type is 2 or 7. If I accepted any type-1 slice, a P picture of a joined stream would open the large decoder, and it would reference pictures that never existed. I am renaming the function `StartFollows` and having a small bit reader parse the two Exp-Golomb fields from the byte after the NAL header.

Because first_mb_in_slice is 0, its code is a single 1 bit. No 00 00 03 emulation prevention sequence can come before the end of slice_type, so I can read raw bytes. slice_type needs at most four leading zeros, a 1 and four value bits. That makes at most 10 bits after the header byte, so 6 bytes from the start code are enough, which is `kSliceStartBytes`.

The read-ahead loop changes with it. It must keep appending not only while no start code is found, but also while a found one lacks those 6 bytes. In that case the search resumes at the found position rather than near the buffer's end, so the code is not skipped. Past the end of the data, the bit reader returns -1 and the answer is no. The same applies when a fifth zero appears, or when there are only four leading zeros, since the type is then at least 15. The branch that rejects a type-1 slice now defers to the header check and no longer simply returns false.

The decoder itself must also treat such a picture as a start. It has to reset order counts, keys, output order and field identities, and leave out the pictures that came before. That work lives elsewhere. An existing damage test used a lost P picture after a set change, and it probably needs an IDR picture now, because a P picture there would be left out. A test should join an open-GOP larger stream onto a small conformance stream. It should check that the pictures before the first recovery-point I picture are omitted and counted, and that the frames after it match the stream decoded alone, for 1, 2 and 8 workers.